Loading a save record reaches into other modules' state and assigns their fields directly. It writes the question bank's weak count, quick base and review threshold, the media movie step, the slot reel scale and the quiz text style. Because of this the options code depends on the inner layout of every owner, and those owners cannot control how their own settings change. Restoring a save should instead go through each owning module.

Right now record_to_owners grabs references such as slot::state, avatar::state and question_bank::state and assigns fields straight from the record. Coins already go through slot::restore_coins, which is the pattern I want for the rest. The question bank is getting set_weak_count, set_quick_base and set_review_threshold. Media gets set_movie_step and quiz gets set_text_style. For the reel scale I'll call slot::set_reel_scale, which means including slot/reels.h. With that call in place the local slot reference has no remaining use, so it goes.

The clamping of the weak count and text style, and the known_reel_scale filter, stay here for now, ahead of the setters. That keeps behaviour identical rather than moving validation into the owners in the same step. The weak list texts and core::window_form.saved_window_mode are still written directly, as are the avatar and bank references used earlier in the function. Converting those can come later, and I should check the slot setter exists with a double parameter. A test should load a record with an out-of-range weak count and text style and confirm the stored values are clamped. It should also confirm that quick base, review threshold, movie step and reel scale round-trip exactly as before.